The rental module has no monthly-package (包月) features available from the command registry. Operators cannot open a monthly account, handle monthly rentals and returns at the counter, or manage monthly members. These three screens should be reachable like the existing rental commands.

Right now RentalCommands::addTo registers holiday setup through addWindow and member borrow and return through addCounter. There is nothing for monthly packages, so even with the forms built, nothing in the UI can reach them. I want to register account opening as a window titled "包月开户", the rent/return flow as a counter titled "包月租还", and member management as a window titled "包月会员管理". I include each form's header next to the other rental includes.

Choosing between addCounter and addWindow follows the existing split. Rent and return happen at the counter, just like TfrmCusBorrow and TfrmCusReturn. Account creation and member management are back-office windows, closer to TfrmSetGxr. The forms probably need the constructor signatures that addWindow and addCounter expect, and I still need to check that. A test should confirm that all three titles are registered, each with the right kind, and that they open without errors.